The mgmt-server carries two identical private copies of the header-text helpers, a case-insensitive compare and a blank/CR trim. One copy sits in the multipart/header-parameter parsing code and one in the wire-level request reader. Keep one shared version so the two parsers cannot drift apart in how they match and trim header text.

This file has its own anonymous-namespace `trim` and `iequals`. `trim` strips spaces and tabs from the front, and spaces, tabs and a trailing '\r' from the back. `iequals` compares lengths, then compares characters after `std::tolower` on unsigned char. The wire reader has a byte-for-byte identical pair. The two copies are separate, and a fix to one would silently miss the other.

I'll delete the local copies in both files and include the shared `tools/mgmt-server/HeaderText.h`. I still need to check that the shared definitions keep exactly these semantics: '\r' stripped only at the end, newlines not stripped, and a length-mismatch early return. The header-parameter splitting and the request reader both rely on them. I am not reusing the platform-side `trimBlanks`. It trims '\n' on both ends and returns an owning string, where the callers here work with string_view. A test should pin down leading and trailing tab/space/CR trimming and case-insensitive matching of header names like Content-Disposition.